When the update program starts beside a journal of changes that was left as it is, a reference layer may be incomplete and not open as a data set. Today the program treats that as a missing layer, reports it and ends, so the user never learns why. Instead the journal's message should be shown once, the layer should load empty, and the program should keep running.

Today buildLayers asks GeoConnection->FindGeoDataset for each row. If a row has no data set, it goes straight to the missing-layer path, which in this program reports the layer and ends. Only after every layer is built does it call takeJournalNotice and show the notice. If a journal is left as it is, a reference layer may hold part of a change, and its data set probably does not read as sound. The program then ends before it can show the message that explains why. The fix is to fetch the notice earlier, while the layers are built. When a row in shared::referenceLayerKeys() has no data set, I take the notice the first time. If there is one, I return an empty map::MapLayer in place of ending. Layers outside that set still go down the missing-layer path.

I keep the notice in a local that the lambda captures by reference. After the loop I call takeJournalNotice only if nothing was taken yet, because "take" probably clears it and the message must still appear exactly once. A reference layer missing with no journal behind it still counts as truly missing. The other frmSpatial gets the same treatment with its emptyLayerFor(i). A test should start from a folder with a journal that is left as it is and a reference layer whose data set does not open, and check three things: the notice appears once, the layer comes up empty, and the program does not end.